With the EM38-4 in display mode 1, the inversion panel (T1, T2, the INV threshold, C1, C2, RMS and the iteration count) is drawn inside the numbers window, under the eight channel rows. It runs past the window's bottom, so its texts are clipped. The panel should instead sit on the logging screen, in the space the arrangement leaves free where the second profile window would be. All seven texts must appear whole, wrapping when the space is narrow.

On the EM61-LX2 there are two smaller faults to fix at the same time. The title rows must be placed even when GPS is off. The lamps beside the voltage must not run into the screen's frame line.

Today the status-panel layout keeps five boxes in `arcInversionBox` for an inversion row. The row starts right of the map at `nBarColumnY + nCurveAreaHeightB + 3`, and each box is only as wide as a fixed sample string. The panel itself is drawn elsewhere. `DrawInversionPanel` takes the numbers window's DC and stacks seven rows at `y0 + 9 * nLineHeight`, below the eight channel rows, with no check against the window's height. That is the cause of the clipping. Two layouts of the same panel also disagree: five boxes in one place, seven rows in the other.

I am replacing `arcInversionBox` with the shared `InversionPanelRects`. The layout will own all seven boxes. The drawing side moves to the logging window and paints only where those boxes are non-empty. For the place, I take the region of the second profile window, which mode 1 leaves free. Its left edge is `nCurveWndX` and its width is `nCurveWndWidth`. It starts 4 below the third curve area and ends at the bottom of `nCurveAreaHeight` in portrait or `nCurveAreaHeight2` in landscape. The profile top is `nCurveWndTop` in portrait and 20 otherwise. I considered keeping the panel in the numbers window and growing that window, but that would disturb every instrument's arrangement. The free profile slot already exists.

The flow routine, `FlowInversionPanel`, sizes each box to the wider of its sample and the real text from `InversionPanelText`. Real figures can therefore never be cut by a narrow sample. The first attempt is roomy: inset 10, gap 20, and a forced break before the inversion row, so the two top values get a row to themselves. If the last box ends below the place, a second attempt packs the boxes with gap 8 and inset 2. A box breaks to a new row only when the current row is not empty. This means an over-wide box stays on its own row rather than leaving an empty row behind. If even the packed attempt overflows, I accept the result. The returned height gives callers a way to reserve enough room.

`MeasureInversionPanelHeight` is for callers that size the arrangement. It flows into a place of the given width with an effectively unbounded bottom and starts at the packed attempt, since it asks for the least height. It then clears the rectangles, so measuring never leaves a stale panel that would be painted. The draw routine returns early on an empty first box, and the layout resets all seven boxes before placing them. Together these keep the panel absent in every other mode and for every other instrument.

The two LX2 fixes are separate. In `PlaceLx2TitleRows`, the old condition skipped placement entirely when `bGpsActive != 1`. Now that case gets `Place(false)` with `bScaleCopy` left at 1. Only a failed GPS placement drops the scale copy, as before. In `PlaceSetModeRows`, when `rcLamp1.right` passes `nClientWidth - 16`, I move both 13-pixel lamps to stand 4 left of the nearer label's left edge, keeping their tops. The labels then keep the right-hand column.

The test should pin down several things. It should draw each instrument's widest numbers rows and check that every text in the numbers window lies inside its client rectangle. With the EM38-4 in mode 1, exactly the seven panel texts should appear on the logging screen, and none otherwise. The existing frame check should also see those texts whole and uncovered. The numbers rows' pitch change to `nLineHeight - 3` elsewhere probably matters for the first of these checks.